When I print drill files with gerber overlays from the command line, the only way to supply apertures is an .apt table with its .lib macro file. Many of my jobs come with a GAP file instead, and today I can't use it for drill printing. I'd like to be able to pass a GAP file, by itself or together with an .apt table, so its apertures are used when the gerber files are composed.

Today runDrillCommand fills the ApertureTable only when o.gerber.apt is non-empty, by calling loadTableFile inside a try block. A PerlidoError from that call goes to ui.messageDlg with its context appended. The gerber options are shared with the gerber command, which is also gaining a gap field in GerberInputOptions. So drill gets the same option for free on the parsing side, and I only need to consume it here. I'll widen the guard so the block runs when either apt or gap is set. Inside it, I'll load the .apt first and then call importGapReporting, so the GAP apertures land in the table after any apt entries. That matches the comment on the field and how the gerber command does it.

Keeping both calls in the one try block means a failure in either reports through the same error dialog and follows the same path afterwards. I'll include GapImport.h, and the drill usage text needs a --gap line next to --apt. A test should cover gap alone, apt plus gap, and a missing GAP file producing the error dialog.